Loading an RTF document with a long table gets much slower as the table grows: every row added seems to cost more than the one before it, so a table with many thousands of rows takes far too long to open. Such tables should load in time roughly proportional to their size, with the same result as today. The same tables, split points, page breaks, spacing and cell text are needed, including rows with more cells than a row can hold. Separately, list labels that a list level centres or right-aligns need the width of the label text before its tab, so that the label can be placed correctly.

Today writeRow calls tableFor for each row as soon as \row ends it. tableFor either calls appendRows(1) on the current QTextTable, when the row has the same column count and cell edges and no page break comes before it, or it inserts a new one-row table at the cursor. Then writeRowCells fills the last row and the cursor moves to the end. The cost comes from Qt: after any change to its rows, a QTextTable rescans all of its cells. Adding rows one at a time therefore costs time in the square of the row count. Nothing about the output is wrong. It is only slow.

I want to keep the same table model but change when rows reach the document. Ended rows go into a pendingRows_ vector, each with its cells moved out of cells_ and its layout kept. When the rows are flushed, one insertTable(count, …) or appendRows(count) adds them all, and writeRowCells fills each one. I could also rebuild the table at the end, or skip QTextTable entirely. But the code that splits tables, handles fresh blocks and merges spacing already works around QTextTable, so batching is the smallest change that removes the quadratic cost. I also cap a batch at kRowBatch, 4096 rows. Each flush still rescans the whole table, but that now happens once per few thousand rows instead of once per row, and the number of rows held back stays bounded.

Because a table may be decided before it exists, the state moves into fields: newTable_ means the pending rows begin a table that has not been inserted yet, along with newTableBreaksPage_ and tableColumns_. A row joins the current group when it has no page break before it, a table is open or pending, and its column count and cell edges match. Otherwise I flush what is pending and start a new pending table. started_ is now set at that point. The work that tableFor did for a new table moves into flushRows: collapsing the fresh block, applying spaceAfter_ as the top margin, and setting PageBreak_AlwaysBefore. That work happens when the table is actually inserted.

Every point that writes something after a table has to flush first, or the order breaks. writeBodyParagraph flushes before it uses spaceAfter_. finish flushes after it closes the last row and before the trailing fresh block collapses. A row that starts a new table flushes the old one. After a flush the cursor goes to the end and freshBlock_ is set, as before. table_ can be null while the first rows are still pending, which is why the join check accepts newTable_ as well.

columnsOf folds overflow cells into the last allowed column. The current loop pops the last cell and appends it to the one before, again and again. That keeps the order but moves the same items many times. I will move each extra cell's items into the last column once, in order, and then resize. While I am here I add widthBeforeFirstTab. It adds up the font advance of the open paragraph's runs up to the first tab, and returns -1 if there is no tab or if a picture comes first. The list code can use it to shift centred or right-aligned labels.

Tests should cover a very long table: every row present, in order, with the right cell text. They should also cover a table split where the cell edges change, a page break before a row, a paragraph between two tables keeping its spacing, a table at the very end of the document, overflow cells keeping their order, and label widths for paragraphs with and without a tab.